The release-notes view is moving to serve its inline notes from the engine itself, but the application's startup only prepares shared GL contexts for that engine. Without earlier preparation, inline notes may not load reliably in the running app. The app should prepare the engine as early as the test programs and benchmarks do.

Today `main` sets `Qt::AA_ShareOpenGLContexts` before the application object is set up and does nothing else for the release-notes engine. The web view is gaining a custom URL scheme for its inline pages, installed on the shared profile. A scheme like that probably has to be registered with WebEngine before the `QApplication` exists. So the preparation belongs in `main`, beside the GL attribute. That matches `prepareEnvironment`, the test helper, the ContentView test's `main` and the benchmark runner.

The view does have a fallback: it finishes preparation when the profile is first created, for programs that did not prepare early. I don't want the application to depend on that. By then the application object exists, and registering the scheme is probably too late to be fully reliable. The call must stay before the `QApplication` is constructed; I still need to check where that happens further down in `main`.

To test it, I would open the app, show inline release notes, and check that they render. Tests of the helper-based programs already cover the same preparation path.